When the log's file comes to rest, the next spot from the cluster waits while the whole log is summarised in one pass, so a large log stalls the feed. Each spot should answer promptly, with SPOTACTSTS and CHKIOTA letters unchanged.

Today logSummary walks every QSO once the file has been still for a second. It collects each entity's band, mode and confirmed combos and the IOTA references, then checks that the file stamp did not move during the walk. With thousands of QSOs that single pass lands on whichever spot arrives first, so one line can take far longer than the rest. I plan to make the summary start empty and fill it lazily. Each entity is read through the "CodEnt" order the first time it is asked for, and the IOTA references are read once, when CHKIOTA first needs them, tracked by an iotaRead flag. A changed file resets the summary. After each lazy read, stillStands re-checks the stamp, because a write during the read must discard the result.

The header comment has to describe this per-entity summary and mention that CHKIOTA shares it. Tests should pin that the CHKIOTA and SPOTACTSTS letters are the same whether they come from the walk or the summary, and that a later confirmation is seen. The benchmark should report the longest single line.